When someone types a new document password containing characters beyond basic Latin, only the leading part of it actually makes the key, and nothing tells them so. They may believe their whole password protects the document when only a few characters do. The password sheet should warn them as they type. A password whose counted part is too short should be refused with a clear explanation.

Today the sheet only shows the owner's typed passwords in its fields, a show-clear checkbox and the confirm and cancel buttons. It says nothing about the key. The cause lies in key derivation: it takes as many UTF-8 bytes of the password as the password has UTF-16 units. Multi-byte characters push the trailing characters out of what counts. I can't change the derivation, because existing documents probably depend on it, so I will explain it instead. The crypto class gets a count of typed versus counted characters. The sheet gets a word-wrapped label, hidden when empty, inserted into its box layout just before the last item. The label updates from the Inserted field's textChanged, so the sheet still stores nothing. The note text is a static function, so DecryptEncrypt can reuse it when it refuses a password whose counted part is below the minimum.

The label is exposed for tests. The fields also become secret fields. The owner must clear the sheet fields before wiping its own copies, and the previous password must be dropped on acceptance. Edge cases for the counting: the empty password, surrogate pairs as 4 bytes, a lone surrogate as 3, and a last character cut in half. In "abcde" followed by "é" only five of six characters count. A test should pin down that changing a character wholly outside the counted part leaves the key unchanged.